The album's rounded dialogs (settings, about and the batch tools) have no skinned frame of their own. Today the art generator only produces the award badge, the corner grip and the about box's close button, so these dialogs cannot match the main window. We want a frame for them that uses the main window's moulding and gold line, with a paper title band. It must stretch to any dialog size without smearing the rounded corners or the title band. This matters because the dialogs should look like part of the same album.

PaintTrim writes the small stand-alone pieces of the skin as PNGs through Output: Badge, Grip and the AboutClose states. Nothing in it draws a dialog border, so the dialogs have nothing to draw with. I will generate one more picture here. It is a frame meant for nine-slice drawing: the corners and edges are drawn as they are and the middle is stretched. It should be built from the same ink, gold and paper constants as the rest, so it stays in step with the main window. Cutting a border out of the big skin would pull in window-specific details, so a separate small sheet is the better choice.

I will make it 160 by 120 with a corner radius of 24. The colour depends on the inset from a rounded rectangle. The rim comes first, then the band highlight and three band tones, then a gold line. After that comes a paper gradient down to row 29, a gold rule at row 30, a darker shadow row at 31, and plain paper below. Each pixel averages a 4 by 4 grid of samples, which antialiases the arcs. The image is opaque RGB32, so the area outside each arc is filled with the rim colour. Whether the dialogs mask their corners still needs a look on the consuming side. I also need to check that std::hypot and the initializer-list std::min have their headers included.

The key property is that the stretched parts really are uniform. Between x = 24 and 136, the colour depends only on the row, so every column there matches. Below the title shadow and above the bottom corners, every row matches. A test should load the installed image and check its size is 160 by 120. It should then check that columns 26 through 133 equal column 26 on every row, and that rows 34 through 93 equal row 34. Those ranges keep a small margin inside the arcs and away from the title band. The dialog code that slices the frame and the list of installed assets probably need updating as well.